The server base address is read directly from the "ServerBase" setting in many places. BussCodeManager, PayResultRouter, ActivityManager and the home header view each keep their own small helper for it. The login page URL is built by hand in several more places, and sometimes from a hardcoded path. Because of this duplication, any change to how the host or the login page is resolved has to be copied everywhere, and the copies can drift apart. The URLs the app produces should stay exactly as they are, but they should all come from one shared source for the host and one for the login page.

Right now BussCodeManager has an anonymous-namespace webHost() that returns fnd::Settings::shared().string("ServerBase"). Both getBussCodeUrlWith and getNewBussCodeUrlWith pass it as the first %@ argument to fnd::format. The same one-liner appears elsewhere as serverBase() or host(). PushManager and WealthViewController append kLoginPagePath to the setting inline, and TSVHomeHeaderView writes the login path out literally. Each of these is a separate copy of the same rule.

I will route everything through ServerAddress, with host() for the base and loginPage() for the login URL. I will drop the local helpers rather than have them forward to it, because a thin wrapper keeps the duplication alive in name. In this file that means including the ServerAddress header and swapping webHost() for ServerAddress::host() in both format calls. The argument order does not change, so the loginName, pwd, bussCode, token and backurl placeholders still line up. The Settings include may now be unused here, but I would rather leave it for a separate cleanup. One thing to watch: the old code assumed no trailing slash on the setting, and host() has to keep returning the value exactly as stored for the URLs to stay the same.

A test should set "ServerBase" to a known value and check the full output of getBussCodeUrlWith("0101") and getNewBussCodeUrlWith, escaping included. It should also check that the login page URL built through ServerAddress is the base followed by the login path, so all callers agree.